An undo record holds each renamed file only by device and inode, and it holds nothing about the folder itself. Inode numbers are reused as soon as a file is gone, and ext4 reuses them at once. So a different file, or a folder that has been replaced, can be taken for the one that was recorded, and undo could then rename the wrong thing. The record should also carry birth times and the folder's identity. Records already on disk must still be readable.

Today an UndoEntry holds the old and new names, Device and Inode. UndoRecord holds only the Folder path and the entries. The binary format is at version 1, and DecodeUndoRecord rejects anything it cannot read in full. Device and inode alone cannot tell a file apart from a later file that got the same inode number. The record also has no way to notice that the folder at that path is now a different folder. I am adding a Birth field (nanoseconds since the epoch) to UndoEntry, and FolderDevice, FolderInode and FolderBirth to UndoRecord. In every one of these, 0 means unknown, and an unknown value is not compared. That matches FileIdentity::IsSameFileAs, where a missing birth time on either side is skipped. This matters for file systems that keep no birth time, and for older records.

I could bump the version and simply reject version 1 records. But undo data that users already have would then become "no record", so the reader keeps decoding the first format and leaves the new fields at 0. The encoder always writes the current format. As a result, a first-format record no longer re-encodes to the same bytes. The fuzz round-trip check has to allow for that: for version 1 input it should compare the decoded record instead of the bytes. The header comment and the DecodeUndoRecord comment need updating to describe all this. Tests should pin down three things: that a version 1 record decodes with the new fields at zero, that every new field survives a write and read, and that the checksum for the current format is still verified.